The check that converted RTF forms exactly one balanced brace group, closing at its last character, exists only as a test helper. The converter itself should be able to run that same check on its own output, and the tests should use that shared check.

Today the test helper IsOneBalancedGroup in the testing namespace walks the RTF while counting depth. It skips the character after each backslash, so escaped braces do not count. It fails as soon as the depth goes negative or returns to zero before the last character. In this file, two places use it: the BracesBalance loop over kVariedDocuments, and the LibreOffice test that converts with every script run kept. Production code cannot reach a test helper, so the converter has no way to check its own groups. I am moving the logic into base code, probably in rtf_groups.h, which the testing header will include. That gives one definition for production and tests, instead of two copies that could drift apart.

The header loses the old declaration, so every caller has to switch to the shared function. That covers this file, the CLI tests, the convert-document tests and the Convert helper that fills in balanced. I call it unqualified here, probably because the tests already sit inside the pomvex namespace; that is worth confirming when it builds. ConvertInMemory also switches on the converter's own group checking through DocumentState. The meaning has to stay exactly the same: escaped braces ignored, and no early return to depth zero. The existing expectations, including the separate check that the last character is '}', then keep pinning the same behaviour.